The rules for how a character's hp and sp change, and how the small on-screen gauge reacts, have no direct tests. A damage or heal amount goes in, and the value, a "down" result and the gauge animation come out. These rules are easy to get subtly wrong: invincibility, heals past the maximum, reaching zero, and a type with no sp at all. I want this arithmetic to be callable on its own and covered by unit tests, so the exact behaviour, including the gauge's 120-frame timing, is pinned down and protected against regressions.

Today the hp and sp updates and the gauge that pops up after them are probably worked out inside the character update code, next to state that is awkward to build in a test. This test file already exercises small pure helpers such as the jump-height arithmetic. Following that pattern, I want the value change and the gauge as plain functions over an int32_t reference, a maximum and a small gauge struct. A test can then feed cases through a table, as the other tests here do, instead of building a whole character.

The rules I am fixing are these. An unforced change of zero or less is ignored while invincible, and a gain still counts. A gain is cut to what is missing below the maximum, and the value is clamped to 0..maximum. Reaching 0 hp returns 1 and starts no gauge. Sp has no invincibility rule and still shows its gauge at 0. It returns 1 only when the maximum is 0 or less, which is how a type without sp is reported. The gauge measures in dots of 50. With a maximum of 200, that is 4 units a dot, so a loss of 20 reads as -5 and a level of 60 reads as 15. A change that comes out as 0, such as a heal at full hp, starts nothing, so the timer stays at 0. I keep the gauge as its own struct with Start and Tick, so the per-frame decay can be tested without any drawing.

The edge cases deserve rows of their own. These include damage exactly equal to hp and damage beyond it. There is a heal of 50 from 180, which shows as 5 because only 20 was missing. The invincible loss, invincible gain and forced loss each get a case, and so does the heal at full. On the sp side, a loss larger than what remains is shown as asked: -50 against a maximum of 100 gives -25 dots, while sp stops at 0. A maximum of 0 must return 1 and leave the gauge untouched.

For timing, a loss of 40 from 100 should give level 15 and a change of -10 dots. The change loses a sixtieth of that each frame, so it is near -5 after 30 ticks and near 0 after 60, with the timer at 60. The next tick must set the change to exactly 0, because the timer is now below 60. I use EXPECT_NEAR before that point because the step is floating point. After 70 more ticks the timer must sit at 0, not below, since Tick does nothing once the timer is spent. The callers in the character code still need a look so they route through these functions.